The test browser has no way for its test pages to make URL requests through the browser process and get the result back. A page that exercises URL requests needs a message-router query handler for this, registered alongside the existing ones, so the feature can be tried interactively.

CreateQueryHandlers fills a MessageHandlerSet with one handler per feature: media router, preferences, server, folder analysis and others. Each handler answers JavaScript queries from a matching test page. Nothing answers URL request queries yet, so a page built around them would get no response. The handler itself, probably a class in its own header and source file, still has to be written, and those files have to be added to the build.

I am keeping to the existing pattern: include the new header next to the other query handler headers and emplace a new UrlRequestQueryHandler right after ServerQueryHandler. It needs no constructor arguments, unlike FolderAnalysisHandler, which takes the views flag from MainContext. Registration order probably only matters if two handlers claim the same queries, so the new handler should ignore queries that are not its own. A test should load the matching page, send a request query, and check that a response comes back while the other handlers' queries still work.